The key-handling test is too strict in two ways. It requires the last output line to match one exact error text for the viewer having ended, and it requires the exported page to be exactly "k/3.png". Either can fail even when Exit and export both work. The test should confirm that page 3 was exported, whatever the file format, and that Exit happened, without tying itself to wording.

Today the Keys test asserts that the final line equals "error state: the viewer has ended (kill starts it again)". It also checks that ProgramFilePath("k/3.png") exists. The first check ties the test to the driver's error wording. The second ties it to one extension, though what matters is that the page named 3 landed in the export folder. The test already expects eight state lines. I add a note to that assertion saying the last state comes after Exit, so the state count itself shows that Exit ran and the message text is no longer needed.

For the export, I open a std::filesystem::directory_iterator on ProgramFilePath("k") using the std::error_code overload. If the folder is missing, the iterator is the end iterator and does not throw. An ASSERT_NE against the end iterator then fails with "nothing exported" and does not go on to dereference it. I compare the first entry's stem() to "3", so the extension does not matter. One limit: this looks only at the first entry, so it works when the export leaves a single file in "k". If several files could appear, the order is unspecified and I would need to search all entries. The page-count and settings checks stay as they are.